Stepping through animals in the stock record display does more work per record than it needs to. Each animal shown gets its temporary parent entry (an archived sire or dam not in the list) removed and then added back, even when the next animal, such as a litter-mate, names the same parent. Rows of the parent lists come and go for no reason. Every combo box's text is looked up by a walk over its list, and the same dates are formatted again and again. Browsing should stay smooth, and the boxes should not flicker, while showing exactly what they show today.

Today the display throws away state between animals. Stock_Validate calls Remove_Temporary_Parents for every action. Stock_Reposition calls it again, and so does showCurrentRecord. Show_Parent also drops any tracked temporary entry before it looks the parent up. So when two litter-mates share an archived dam, her entry is removed and the same entry is re-added through Add_Sorted_Item. The model gets a row removal and a row insertion, the selection moves off and back, and each parent icon is hidden and shown again. setComboText uses findText, which walks the whole list for every box whose current entry does not already show the text. The date boxes call MStock::Date_Box_Text for each date each time.

For the parents, I want a move to leave the temporary entries in place until the arriving record is shown. Stock_Validate then sets a parentsLeft_ flag only for the move actions: first, previous, next, last, find and bookmark. Every other action keeps removing the entries at once, as now.

showCurrentRecord reads Sire and Dam first. It removes a tracked entry only when that entry holds a different parent, using a new removeTemporaryParent that takes an optional parent to keep. Remove_Temporary_Parents becomes two calls to it without a parent to keep, and it clears the flag.

Show_Parent must keep the entry it tracks only when it is safe to do so. The item data must match the number, the entry must be the first match past the blank entry, there must be no later duplicate, and its text must equal the parent's current name. A renamed parent or a duplicate entry still leads to remove-and-add, so a stale name never survives. The name is computed at most once and reused if an add follows.

The reposition path needs care. If the display is disabled, or displayRecord shows nothing, the left-over entries would linger. So displayRecord returns a bool, and Stock_Reposition removes the entries when nothing was shown. When reposition is skipped (RepositionEnabled false), they go only if parentsLeft_ is set.

I considered simply not removing the entries in Stock_Validate and relying on Show_Parent. That would leave a stale entry visible after an edit or a delete, so I chose the explicit flag.

For the icons, an open box's icon is hidden, then shown if Show_Parent returns an index of 0 or more. For a locked box I skip that hide/show and let refreshParentBox set the icon from the entry. Is_Locked is evaluated once and passed in, which changes refreshParentBox's signature and means Refresh_Parent_Controls has to pass it too.

For text, setComboText calls ValueLists::Find_Text_Index. That function keeps a per-box table mapping each text to its first row. The table is dropped on any row insertion, removal or move, reset, layout change or data change of the model, and rebuilt at the next question. Boxes that show a tree branch or a non-zero column fall back to findText.

Dates go through a small cache keyed by QDate. It is cleared whenever MStock::Box_Date_Format changes, or once it reaches 4096 entries. Invalid dates bypass the cache.

Tests should pin down several things. Litter-mates should keep a shared archived parent's entry with no rows inserted or removed. A rename should still change that entry's text. Another parent, or a move that is not shown, should remove it. Find_Text_Index should agree with findText after inserts, removals, text edits, clear and a model swap. The date boxes should follow a change of date format, including a date that was shown earlier in the old form.